The puppet validator is what decides whether a puppet from the model loader, or one built by the fuzzer, is sound. Nothing checks that it actually catches each kind of damage or names it correctly. A puppet with a NaN scale, an infinite corner, or hit-circle tables of different lengths could pass unnoticed, or be reported under the wrong fault, and later code would then act on bad numbers. I want every kind of broken table, starting from a known-good puppet, to be reported by the validator with its own exact message, including the part index where there is one.

Today the validator is only exercised along the happy path. The tests load the fixture puppet, or cap its part count, and expect `validatePuppet` to return an empty string. That shows a good puppet passes. It says nothing about which faults are detected or what they are called. The loader and the fuzzer both lean on this function, so a missing check there becomes a hole in both at once. Before relying on it, I still need to check that `validatePuppet` really has a branch for every field listed below. If any are missing, the validator has to grow them to produce these exact messages.

I want one test that starts from the good fixture: `writeFixturePuppet`, `loadModel`, then a pose from `poseFor({{-1, 0}, {1, 0}})`. It should assert that this puppet validates clean and then make a fresh copy for each case. Each case changes exactly one thing and expects exactly one message. Because only one field is broken per case, the order in which the validator runs its checks does not matter. The message therefore pins down which check fired. I'll keep the cases in a table, each holding the expected fault, a captureless lambda that breaks the copy, and the bad value to write in.

Building puppets by hand, or writing broken model files for the loader, would be the other obvious routes. Hand-built puppets drift away from what the loader really produces. The loader probably rejects some malformed input before the validator ever sees it, so broken files would never reach some checks. Those checks matter for fuzzer-made puppets, so mutating a loaded puppet reaches every branch directly.

The cases should cover the whole structure. At the top level: scale, the pose frame's side and corners, a pose entry, and a link length. For each part: body side and corners, picture corners and picture distances, joints and joint distances, and hit-circle centres, radii and distances. Non-finite values should vary between NaN, +inf and −inf so that a check like `x > limit` cannot slip through. Then there are the structural mismatches. The hit-circle vectors must agree in length whether one grows (`boundRadii` gets an extra entry) or one shrinks (`boundKinds` is cleared). `jointDistances` must be 4 per joint and `boundDistances` 4 per hit circle, and that should be tested by popping an entry from the first and pushing one onto the second. For these cases the bad value is unused.

The indices I poke must exist in the fixture. That means part 1 with at least one joint, picture distances at [3][2], and pose[31]. I need a look to confirm the chosen pose really has 32 or more entries. The test should also check that the part number appears in each per-part message ("part 0: …", "part 1: …"), so a fault is traced to the right part. Finally it needs `<limits>` for the infinity and NaN values.